The simulator's trace file, enabled by VORLAN_SIM_TRACE, logs one line per served call but gives no time for any of them. That makes it impossible to see how far apart calls are or to match them against other logs. Each trace line should begin with a monotonic timestamp in microseconds.

Right now trace() looks up VORLAN_SIM_TRACE, keeps a static FILE* that it reopens whenever the path changes, and then passes the caller's format straight to vfprintf. Nothing in a line says when the call happened, so ordering and gaps between calls can't be read from the file. I want a timestamp on every line. CLOCK_MONOTONIC fits because it never jumps backwards when the wall clock is adjusted, and intervals are what matter here, not dates. Microseconds should be fine enough for call spacing. I'll compute them as int64_t(tv_sec) * 1000000 + tv_nsec / 1000 and print with PRId64, so the value doesn't overflow on a 32-bit time_t. That probably needs <cinttypes> if the file doesn't already include it.

I read the clock right after the path check in trace(), before the file is opened, so the time belongs to the call and not to the fopen. Then I print the number and one space ahead of the formatted message. The early return when the variable is unset stays, so tracing is still off by default. Anything that parses the trace file now has to skip the leading number. A test should check that each line starts with a decimal number and a space, and that the numbers never decrease from one line to the next.